Reading the COLUMNS section of an MPS file is slower than it should be in two common cases. When a model has only a few rows, every column start and every row/value pair still goes through the deferred-step machinery meant for large models, which costs more than it saves. On a loaded machine, the parsing threads can end up slower than the reading thread working alone. Large objectives also pay for growing their term list. Columns should read faster in these cases, with the same model and the same messages, naming the same lines, as today.

Today `readColumns` calls `readColumnsInParallel` once, then reads the remaining lines one at a time. For each new column it hashes the name, prefetches the names pool and queues a StartColumn step. In a marker block it queues a MarkInteger step. For every nonzero pair, `addColumnEntry` prefetches the row index slot and queues another step. The steps are completed later, by `flushPendingSteps` or as the queue fills, so memory waits on the pool and row index overlap with parsing. The objective's terms are appended with a plain `push_back` in `admitPair`.

That overlap only helps when the lookups actually miss the cache. With a small row index, up to 1024 names, the index stays in the nearest caches, and queueing costs more than it hides. So I decide once per section. If `rows_by_name_` is that small, and the test setting that forces queued steps is off, `direct_pairs_` is set and each step is done on the spot. A column start calls `startColumn` with the current `line_number_`, so messages name the same line. The marker calls `markColumnInteger`. A pair is looked up with `findByHead`, falling back to `findFrom` when the head alone cannot decide. I don't drop the queue altogether, because large models still gain from it. To keep some overlap on the direct path, I hash the name together with the next one in a numbered run (x7 to x8) and prefetch that slot, since the next column is usually that name.

The fast path for a pair covers only the common case: a known row that is getting its first entry in this column. `resolved_column_rows_.insert` tells me that, so I give it a slot per row of the model when direct, and none otherwise. That sizing is probably what makes the check cheap. The entry then goes straight into `row_entries_`. Everything else goes through `applyPair`: the objective (-2), an unknown row, or a row repeated within the column. That keeps `admitPair`'s checks and messages unchanged. Zero values are still dropped before any lookup.

For the busy-machine case, `readColumnsInParallel` gets a `lines_until` out-parameter. When it wants the threads judged against this thread's own speed, it sets the offset up to which I read line by line. I time those bytes with `steady_clock` and store the rate in `columns_line_rate_`. I must call `flushPendingSteps` before handing control back, because the threads' pieces apply after whatever is pending. Then I call it again. The threading side presumably compares the workers against that rate and gives them up when they are no faster. The worker class also changes so the reading thread parses a piece itself when no worker has started it. The header needs the new signature and fields, and `ColumnsThreading` needs test switches for idle workers and for forcing queued steps.

For the objective, a long run of terms first-touches fresh pages as the vector grows. Every 4096 terms I call `populateAhead` for the next block. This likely makes the pages ready in bulk; I still need to check what the common fresh-memory helper does exactly.

Tests should read the same files with queued steps forced and not forced, and expect identical models and messages: repeated rows, unknown rows, objective entries, marker blocks, and errors with their line numbers. One case should sit right at 1024 rows against one just above. Others should run with idle workers so the reading thread parses every piece itself, and use an objective longer than 4096 terms to check that term order and count hold.